Reading a DXF file from a path loads the whole file into one in-memory string and keeps all of it until parsing finishes, so peak memory grows with file size. Large drawings should parse with memory bounded near the current read position, and the results should stay the same.

Today loadFile reads the entire file into a std::string, and the reader walks over a string_view of it, so every byte stays resident. I plan to map the file through MappedFile and let TagReader tell the owner which prefix it is done with. TagReader knows only offsets, not files, so I give it a std::function hook instead of a dependency on MappedFile. readDxfData with caller-owned bytes passes no hook. In next(), once m_pos passes m_nextRelease, I call the hook with m_pos - kReleaseMargin and set the threshold to kReleaseStep past m_pos. Calling the hook this rarely keeps the per-tag path cheap.

Because m_nextRelease starts at kReleaseStep (8 MiB) and the margin is 1 MiB, the subtraction cannot underflow. Small files never trigger a release. The 1 MiB margin rests on values being short lines that are not revisited, but tags probably hold views into the data. I need to check that no stored view or peeked tag outlives the margin. readDxf should go through readDxfInto so that both path entry points map the file. A test should parse a file larger than a few steps and get the same output as readDxfData. It should also confirm that the offsets passed to the hook only increase.